When LoadUserGlyph gets a bitmap file that cannot be read, it raises EInvalidGraphic, but nothing states what the message says. Callers and users need to know which file failed and why. The message should name the file, and a test should lock the wording in.

Today the OnOffButUserImages test only checks that LoadUserGlyph on "/nonexistent/glyph.bmp" throws EInvalidGraphic, so the message text is free to drift. The SetUserGlyph size failure already has its exact text checked ("Component \"Valve\": user glyph image is too small"). The file-read path should be held to the same standard. I'm documenting the messages in the header comment: "Bitmap file "<name>" cannot be opened" for a missing file, and "... is not a valid image" for unreadable content. I'm also noting that passing no image raises the same too-small EVEKError, since SetUserGlyph(nullptr) already throws EVEKError in the test.

The raising code probably lives in the bitmap loader. I still need to check that it builds exactly that string with the path in quotes. In the test I'm swapping EXPECT_THROW for a try/catch that FAILs if nothing is thrown and compares e.Message() to the full string. The existing checks after it, that GlyphWidth stays 20 and the face is unchanged, still confirm that a failed load leaves the images untouched. The "not a valid image" case could get its own test later.